The host's Windows-1250 tests repeat what base's charset test (tests/base/charset_test.cpp) already checks: the Polish letters and punctuation mapped both ways, and undefined bytes read as their own code point. Keeping the mapping table pinned in two suites adds upkeep without adding coverage. The host test should only check that the host reads Polish letters, that every byte survives a round trip, and that broken input is handled.

The host cp1250 test file has three tests before the broken-input one. The first compares a whole Polish sentence with quotes and dashes in both directions. The second builds every byte from 1 to 255 and checks that Utf8ToWin1250(Win1250ToUtf8(all)) gives it back. The third checks that 0x81 and 0x98 read as U+0081 and U+0098. The table behind Win1250ToUtf8 and Utf8ToWin1250 belongs to base, so the sentence and the undefined-byte checks probably duplicate tests/base/charset_test.cpp. I still want to look there to confirm the undefined bytes are covered before I drop them here.

I will not delete the host tests outright. I keep a short smoke check that the host's wrapper reads ą, ź, „ and – from their bytes, and I fold it into the round-trip test. The round trip is the property the host relies on: any undefined byte that did not come back as itself would break it. The header comment should say that the table is tested in base and that this file covers every byte in both directions plus broken input. The test for unmappable and broken input stays as it is.